When no thread can be started, because of a thread or memory limit, runOnSharedPool fails instead of doing the work. Every job should still run exactly once, with the ones that get no thread running on the calling thread. It should also be possible to reproduce a thread limit in tests, so these fallback paths get exercised.

Today runOnNewThreads does emplace_back(job, k) for each job but the last, then runs job(t - 1) on the caller. If a thread fails to start partway, the system_error reaches the catch, which joins the threads already started and rethrows. The jobs with no thread never run, and the whole call fails. The fix is to count the starts that succeed and stop at the first failure. The leftover jobs, from that count up to t - 2, then run on the caller in order before job(t - 1). That keeps the rule that only job(t - 1) may throw.

To test this I need a way to make thread starts fail on demand. So every place that starts a thread goes through one function: the WorkerPool constructor, runOnNewThreads, and the effect's Render thread. A scoped guard can then let the first N starts through and refuse the rest. It also counts refusals, so a test can confirm that exactly one start was refused. The test has to create the kept pool before setting the limit. It then uses more jobs than hardwareThreads(), so the work goes to threads started for the call. It should check that every job ran once and that jobs N and up ran on the caller, in order.